The C++ sources are formatted inconsistently. Include lists are in no particular order, some one-line functions take four lines while others are compact, and wrapping happens at different widths from file to file. Because of this, every real change also picks up incidental whitespace churn, and reviews get noisy. I want the UI, config, platform and test sources to follow one consistent style: sorted include blocks, compact short functions and case labels, and a wider line width. No behaviour should change, and existing tests must pass as before.

Today the spam review tab's implementation lists its project includes in an arbitrary order. The platform, mail and scan headers sit after the state headers, and the Qt includes in the main-form test have QTimer before QTextBrowser. Trivial helpers like countOf and markSpam are spread over braces on separate lines. Long expressions wrap at a narrower width than the rest of the code tolerates, so `.arg(...)` calls dangle on their own continuation lines. The message box switch statements put each return on its own line under the case label. None of this is wrong, but it differs between files, which suggests the code has been formatted by hand.

The underlying need is a single mechanical style. Then nobody has to argue about layout, and future diffs only show real edits. I'd rather apply a formatter across these files in one pass than tidy them by hand. A hand pass would drift again and would not be reproducible. The rules I'm after are visible in the result. Includes are sorted within each block, with a file's own header kept first, as ui/spamreviewtab.h is. Short functions and short case labels collapse onto one line. Braced initialiser lists like the ones in countTexts and allMinutes are packed and aligned. The line limit is wide enough that the preview window title fits with far less wrapping.

The part I have to watch is semantics around string literals. In notSpam the adjacent literals end with the `_s` suffix and in learn a single literal does, and each is followed by `.arg(...)`. Moving `.arg(` to the end of the literal line must not split or re-join literals differently. Whitespace between adjacent literals doesn't matter, so the concatenated text and argument binding stay identical. The ternary passed to setWindowTitle and the static_cast list in the button loop only move, and their element order is preserved. The QStringList of cell texts in refresh keeps the same nine entries in the same order, which matters because column positions depend on it.

Reordering includes carries one real risk: a header that silently relied on something an earlier include pulled in. Sorting puts mail/mimetext.h, platform/messagebox/messagebox.h and scan/spamtrainer.h ahead of the state headers. In the main form, config/listkind.h and state/appsettings.h move earlier. If any of these headers is not self-contained, the build will say so. The fix then belongs in that header rather than in a hand-tuned order.

Other files need the same treatment so the style is uniform. That includes the main form, its test, and the message box implementation, whose switch statements in belongsTo and show collapse to one line per case. Other sources in the project probably need the same pass as well, and I'll check whether any file has formatting that should be kept, such as tables whose alignment carries meaning. Those can be fenced off from the formatter instead of being reflowed.

For verification, the existing tests are the contract. That includes the main-form tests of counts, states and layout, and the spam review tab tests. They should pass unchanged, since no logic moves. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence check is worth keeping as a routine step so the style doesn't drift back.